Gauss-Laguerre rules are always computed by the tridiagonal engine, which allocates and is slower. The plain case, alpha = 0, should get its own recurrence-based fast path, as the Hermite kinds, Lobatto and Radau already have. The engine stays the fallback for any value left undecided. The header documentation of family_rule should say which families allocate and when.

The comment on family_rule now says that laguerre, jacobi at most parameters and kronrod all go through the tridiagonal engine (tridiagonal_rule.h), which allocates. Legendre, the Chebyshev kinds, lobatto, radau and the Hermite kinds first try their own faster paths. For alpha = 0 the Laguerre polynomials have a simple three-term recurrence, so laguerre can be handled like the Hermite kinds. That means Newton's method in double on vector lanes, then the last two polynomials evaluated in double-double at the polished roots, with the engine behind it for any value left undecided. A generic alpha would make the recurrence and its starting points harder, so I am limiting the fast path to alpha = 0. At any other alpha, laguerre still uses the engine and still allocates.

The family_rule comment needs to say this split exactly: laguerre allocates at alpha other than 0, and the list of recurrence families gains laguerre at alpha = 0. The families' header and the vector-lane kernel's description also need to mention Laguerre. The overflow case, where alpha in the hundreds pushes a weight past DBL_MAX and the function returns 0, stays documented as it is. Tests should check that the alpha = 0 fast path gives the same nodes and weights as the engine, bit for bit, across a range of orders. They should also check that the other alpha values still go through the engine and give unchanged results.